When a new keyframe is made, its corners are searched for in neighbouring keyframes as if the scene sat at one map unit. For a scene noticeably nearer or farther than that, the predicted positions land well off, so few points are found and look-alikes along the epipolar line get accepted as matches. The map needs a way to tell how far away the scene a keyframe sees typically lies, so that the search can start there. It should fall back gracefully when the keyframe sees nothing usable.

Corner search for new points currently assumes a fixed depth of one map unit. A map built at half that distance puts the predicted pixel tens of pixels off, outside the search radius. I want `MapHelper::medianObservedDepth(map, keyframe)` to return the median depth of the map points the keyframe lists. The caller then passes that value to `searchRawCornerFast` and falls back to `kDefaultCornerDepth` when there is none. Returning an optional keeps the policy with the caller, and the helper only answers "what does this keyframe see".

A point's depth is its z in camera coordinates under `mPoseWorldToCamera`. Only points strictly in front count. Points behind the camera and points at exactly zero depth would drag the median toward nonsense. An id listed in `mKeyframeMapPoints` but missing from the map's points is skipped rather than treated as an error. With an even count I take the upper median, the element at size/2 after sorting, which is cheap and deterministic. When no point qualifies, the result is empty rather than zero, so the caller never searches at depth zero.

The tests pin each rule with hand-computed numbers. Points at z from 1 to 5, seen from z = 2.5 facing +z, have depths from −1.5 to 2.5. Only 0.5, 1.5 and 2.5 survive, so the median is 1.5. A second keyframe at z = 3 facing −z shares the same point list. It keeps depths 2 and 1, drops the point at 0 and the two behind, and returns the upper median, 2.0. A further test covers the empty cases in turn: no points at all, then points all behind the camera, then an extra unknown id. Each must give no value.